The Persian-spelling check looks only at the update texts and the other strings it already gathers. It does not cover the messages the REST service layer now shows, such as a response that is too large, a connection error or an invalid response. Those messages should be held to the same rules: each needs a real Persian translation, and every compound word must keep its zero-width non-joiner. Otherwise a missing translation or a badly joined word reaches Persian users unnoticed.

The test collects Persian strings into a list. It walks the kUpdateTexts table through updateText with "fa", then checks that every compound in its list appears in the form Persian writes it, with U+200C between the parts. The service code now has its own texts, reached through serviceText in service_texts.h, and nothing checks their spelling. I mirror the update-text pattern: a kServiceTexts table holding ResponseTooLarge, ConnectionError and InvalidResponse, and a loop that adds each one's Persian string to the collected texts.

Just adding the strings is not enough. If serviceText falls back to English for "fa", an English sentence holds no Persian compounds, so the spelling check passes without testing anything. I therefore also assert that the Persian and English texts differ for each id. That pins down a real translation and keeps the compound check meaningful. The table has to be kept in step by hand when ServiceText gains values. I should probably look into whether an enum count could catch that later.